Several places read a whole input file into memory, each with its own copy of the same fopen/fseek/ftell code. The sizes go through `long`, so where `long` is 32 bits the WebP input path cannot reach its own roughly 4 GiB RIFF limit. I want one whole-file reader with 64-bit sizes that every caller shares. Each caller should keep its size bounds and its error messages.

Today `read_input_whole` opens the file, seeks to the end, and takes the size from `ftell`, which returns a `long`. It then checks the size against `kMaxFileBytes` (0xFFFFFFFF + 8), mallocs at least one byte, and freads. Where `long` is 32-bit, `ftell` cannot report sizes past about 2 GiB, so the stated bound is unreachable. The JPEG progressive transcoder, the JPEG metadata capture and reinsertion code, and the metadata edit path each carry a near-identical reader with their own min size, and all but the transcoder with their own max size. The TIFF reader already has a 64-bit `file_seek` wrapper. I'll move that into the platform layer as `plat_file_seek`, and the shared reader can probably build on it. One reader with min, max and output parameters, in a malloc-block form and a vector form, replaces all of these.

The return value has to keep "out of memory" apart from "cannot open input" in `read_input_whole`. So it returns three values: negative for allocation failure, 0 for open, size or read failure, and 1 for success. The WebP caller passes a minimum of 0. The shared reader must therefore handle an empty file the way the old code did, with a non-null buffer and a size of 0. The other callers keep their minimums of 1, 2 or 3 and treat anything other than 1 as failure. Tests should check these cases:
- an empty WebP input reads with size 0;
- a file above the maximum fails with "cannot open input";
- a short JPEG is still skipped by metadata capture.